The program no longer saves graphs through a file dialog, and the list of "compare to" row names is no longer displayed, yet both are still declared, defined and tested. They should go, so the code and its tests describe only what the program actually does.

Right now Defaults() fills the SaveFileName seam with a call to QFileDialog::getSaveFileName, using the caption "Save Graph" and filters for PNG, JPEG and BMP. The Seams header declares that member and its comment lists the save-file dialog among the program's outside contacts. Separately, kCompareToRows is an extern array of seven display names ("Compare to", "Sun", "Incandescent Light Bulb" and so on), and the Tables test checks its third entry. As far as I can tell nothing reads either of them any more, but I still need to search the project, including test fixtures, for any caller or stub.

I could keep the seam in case saving returns, but an unused seam is misleading. It keeps QFileDialog included in this file and invites tests to stub a dialog that never opens. So I remove the lambda and the include, the member and its comment line, and the header wording. I also remove the array's extern and definition, and the STREQ assertion that depends on it. The rest of BandsAndObjects, which covers CommonObject and Tcommon, stays as it is. A clean build is the main check that no reference remains, and the existing table tests should still pass.